There is no way today to build a zip archive a little at a time. An archive can only be written in one run over a full list of files. We need to open a new archive, add files, memory buffers or pieces of a large file over several calls, and check at any point how big the archive would be if it were closed now. Then we either commit it or throw it away. This lets a caller fill volumes of a fixed size by cutting big files into pieces that each fit the room left.

Right now the writer's only path is a whole zip run. ZipOneFile takes the stored name from the file's path and the date from the file or the clock. ReadInputBuffer keeps reading until the input runs out. After the data is written, a short read is reported as MSG_SHORT_READ whenever the input is not a memory buffer. Nothing lets a caller keep the output open between calls, give an entry a different name or date, start reading at an offset, or stop after a set number of bytes. The run also copies existing entries and closes when it finishes, which is the opposite of what incremental filling needs.

I don't want a second writer beside the one we have. I'd rather add a small public API: begin, add, save, end, plus a size query. I'll keep the in-progress entry in one state struct, and the existing code will consult it at a few points. ApplyPartialOverrides sets the caller's date and attributes. StoredNameSource picks the name-in-zip over the path. PositionPartialInput moves the input to the piece's start, and it needs to know whether the data is stored or deflated. PartialReadAllowed stops a limited piece from reading past its budget. While a partial entry is active, ReadInputBuffer must chain the CRC and count reads and bytes. For a limited piece, the uncompressed size has to come from the bytes actually read, and the short-read message must not fire, because stopping early is intended. This keeps encryption, the no-compress patterns and multi-part handling on the same code path.

Begin has to save and later restore state it changes: busy, sort mode, keep-open and operation mode. For that I'll keep copies beside the struct. Entries are kept in the order they are added and equal names are accepted, because pieces of one file may share a name. Existing entries are never copied in, so the archive holds only what is added. The size query adds the current output size to the central-directory size the writer has counted so far, which Begin seeds with a reserve. End commits only when the save step has marked the run as finished; otherwise the result is discarded.

A test should check several things. Splitting one file into limited pieces should produce entries whose uncompressed sizes match the bytes read, with no short-read message. Name, date and attribute overrides should appear in the stored headers. The size query should grow as entries are added. Ending without a successful save should leave no archive. Sort mode and keep-open should come back to their old values afterwards.